Two hostile-test files each carry their own copy of the same check: a notification receiver destroys the control, the work must end, and the control made in its place must be as it was made. Only the control size and the kind-specific checks differ. Keep one shared version so the copies cannot drift apart.

Today both ANotificationThatDestroysTheControlEndsTheWork tests declare a local Case struct with the same fields: name, cls, style, setup, code and act. Both run the same loop. It arms the trap with code 0, makes the control with make_trapped, runs setup, sets t.code and runs act. It then expects the window gone and the newcomer present, with ODC_MAGIC set and neither ODCF_PRESSED nor ODCF_CHECKED set. Both loops end with trap(0). One test uses an 80 by 40 control and checks top_line for views. The other uses the default size and checks list and combo state.

I will move the case type and the loop into the shared test header next to Trap and make_trapped. The case type becomes TrapCase and the runner becomes expect_work_ends. The width and height are parameters, and a std::function callback does the kind-specific checks. That needs <functional> in the header. The cases become a std::vector so one signature fits both tests. The list test passes 120 by 100, which are make_trapped's defaults, so its behaviour should stay the same. The runner's ASSERTs return from the helper, not from the test. A failed assert therefore skips the remaining cases and trap(0), where before it left the test. That is the same behaviour as the old loops. No new test is needed, because the two refactored tests are the check.